The word-edit tests, like several other suites (shape editing, properties, phase switching, grid editor), have grown tests that mostly repeat what neighbouring tests already check. I want the suites trimmed to the cases that carry their weight, so they stay quick to read and maintain.

In the word-edit suite, APlainYCellIsConfirmedAsItIs puts a 'Y' in cell (1, 0) and opens the across word. It expects the dotted value "KY.S.", expects ApplyWordData to return no messages, and expects the stored word to read "KY S ". That is a round trip of an unchanged value. It probably adds little beside OkStoresLettersClueAndPartsWithAnUndoStep, which already edits and applies "KAYS." on the same word, and OpensWithTitleDottedValueAndClueText, which covers what opening returns. I'm dropping the whole test rather than folding its assertions into another one, because merging them would only blur what each remaining test is about.

The other suites get the same pruning: single-purpose checks around clicks, drags, symmetry, PointToCell bounds, phase guards and property round trips. Nothing in production code has to change. I should still confirm that the behaviour I'm dropping coverage for, such as a Y cell surviving an unchanged apply, is either checked elsewhere or is a gap I accept knowingly. After that, the rest of the fixture needs to build and pass as it stands.